When a stop signal ends the updater process before the device's erase has gone out, the update attempt is lost from the history. The job's own worker never gets to record it, so the log does not show that an update was started and then interrupted. Any such run should leave exactly one history entry, marked as interrupted before the erase. An update that has already recorded its result must not get a second entry from a late stop. Without this, the history silently hides attempts that users and support need to see.

Right now the job records only from the worker. Run stamps result.startedAt itself, and Close calls recorder_ when the job ends. If a signal hits, StopIfNotErased holds, and the process exits, the worker may never reach Close, so the attempt leaves no trace. I want the signal path to be able to hand the recorder an interrupted result. The worker and the signal thread can then both try to record, and only one of them may succeed.

So I'm putting every recording call behind a mutex-guarded recorded_ flag in a single RecordOnce. Close goes through it, and so does a new RecordAbandoned. RecordAbandoned builds a Failed, interrupted result with kInterruptedBeforeErase, the prior versions, and elapsed time taken from wall-clock. For that it needs the start time before the worker exists, so Start stamps startedAt_ and raises started_. Start also clears recorded_, because a job can run again. Run then reuses startedAt_, so both paths agree on the start time. If the job never started, RecordAbandoned returns false, since there is no attempt of this job's to record.

The callers change too. StopSignals needs an abandon callback, and the default one calls RecordAbandoned. DeviceUpdate forwards to the job. Updater takes the tried device and a `since` time, because a Connect may still be running before the job starts. The CLI probably has to track which device Connect was aimed at, for the signal thread to read. The test should pin down that calling RecordAbandoned after a job has already recorded itself adds no second history entry.